The recording-name tests carry small bits of needless indirection that make them harder to read. In the retitling test, each case's title is copied into a local string before use. The case's own title should be used directly, with what the test checks left unchanged.

In the retitling loop, each case's title is copied into a local `title` string. That copy is then passed to `RetitledRecording` and streamed into the failure message. It adds nothing: `c.title` can go straight to `RetitledRecording`, which probably takes a string type that a character literal converts to. It can also go into the `EXPECT_EQ` message, so failures still print the name and the title. This is part of a wider tidy-up of the tests. Elsewhere a one-use helper is inlined, a hand-built section table is reduced to arrays, and home and folder setup move to shared helpers. I am only removing the local copy. I am not reworking the `Case` table, and the expectations stay the same.

One edge case matters. Streaming a null `const char*` into the message would be wrong. In the visible cases the title is always a literal, never `nullptr`: it is `""` for memo and `"x"` for the 13th-month stamp. Only `renamed` is ever null, and it is still guarded by `c.renamed ? c.renamed : "refused"`. The `RecordingTitle(c.name)` check and the ordering test that follows keep their current form. The test should pin down the same things as before: the renamed result or refusal, and the title before renaming, for every case.